Tests need a long MP3, many minutes of audio, but encoding one at full length through the test helpers is slow. The fixture helpers should be able to produce a long MP3 quickly, one with no Xing header, so that tests of long or header-less MP3 files stay fast.

The helper header declares writeAudioFile, which dispatches on spec.kind: WAV specs go to writeWav and everything else to encode. The only way to get a long MP3 today is to run the encoder for the whole duration, and that is probably the slow part. MP3 frames are self-contained, so I can encode one short clip with the Mp3VbrNoXing kind at 8000 Hz, read its bytes, and write them end to end `copies` times. Leaving out the Xing header matters here, because a header would give a frame count that is only right for the first copy. A second way would be to add a repeat count to AudioFileSpec, but that would touch every caller, so a separate function fits better.

The encoder may write an ID3v2 tag. I strip it by reading the syncsafe size from bytes 6 to 9 and adding the 10 header bytes, but only when the data is longer than 10 bytes and starts with "ID3". If the tag stayed in, every copy after the first would carry one in the middle of the stream. The temporary ".once" file sits beside `path` and is removed after it is read. Success is reported from the output stream's state. A test should check that the file decodes to about copies times secondsEach seconds.